Today every exchange with the LLM server goes through a bare `requests.post`. There is no timeout, no connection reuse and no retry. A non-200 answer, or an answer whose body carries an "error" object, raises a plain ValueError that callers cannot tell apart from other failures. We want exchanges to get timeouts, pooled connections and retries, configurable per model section through the Configurator. Failed answers should raise `ServerError`. A bad transport setting should be reported before the conversation history is touched. Replacing `requests` in the module globals must keep working for tests.

Right now `post` reads `requests.post` from the module globals. It calls it with the endpoint URL, headers, JSON body and stream flag, and checks for status 200 itself. On any other status it reads `content`, which pulls the whole body even in streaming mode, and raises a ValueError of the form "code: …, content: …". `raise_if_server_error` builds a similar ValueError from the error dict. So the policy for timeouts, retries and errors is hard-coded into the driver and cannot be configured. That is the cause.

I'd rather not grow that policy in C++. I'll hand it to a Python transport module and look up `_transport.send` from the globals on each call, which keeps it replaceable. `post` passes `send` the globals' `requests` module, the URL, headers, body and stream flag, and also the `Configurator` and the instance's `section`, so `send` can read the settings. A substituted `requests.post` still needs to see exactly URL, headers, json and stream. Settings like timeouts probably go to the transport's own session, not to that call, and I still need to check that `send` does this. The status check moves into `send`: it returns only a 200 answer and raises ServerError otherwise. `raise_if_server_error` likewise asks `_transport.answer_error` to build the exception and raises it. A second path is in `invoke`: it calls `check_settings` before the system prompt or messages are touched, so a malformed setting leaves the history intact.

Other pieces have to change too. The names header gets the new names, and `import_globals` imports `quorvel._transport` and `ServerError`. The stream decoder has to hand the connection back to the pool or close it: on the finishing chunk or `[DONE]`, and when it is abandoned early, dropped before its first step, or stopped by an error. Tests should pin down four things: a non-200 answer raises ServerError, a patched `requests.post` receives exactly the four arguments, a bad setting fails before the history changes, and an error in the answer body raises ServerError.